The adjustment form manages its operation panels by itself. It keeps its own list of panels and repeats the logic for stacking them in one cell, keeping room when hidden, resetting, showing by name and restoring first choices. The sequential repair form already gets that logic from a shared component, and it has its own local helper for laying out the generated UI before the members are built. The adjustment form should use the same shared panel handling and the same layout setup as the repair form. Behaviour must not change: the form is still sized to its largest panel, panels still reset and show by name, and each panel's first choice is still restored on close.

Today TFormAdjust builds its generated UI with make_unique, calls setupUi in the constructor body, and adds each panel from MakePanels through its own AddPanel. AddPanel sets retain-size-when-hidden on the panel, hides it, puts it in cell (0,0) of OperationLayout and appends it to panels_. ResetPanels loops over panels_ to hide each one and clear its input. ShowPanel shows the panel whose objectName matches. FormClose calls RestoreFirstChoice on each panel. TFormSequentialRepair already owns an OperationArea built on OperationLayout and has Reset and Show for this. So the adjustment form duplicates code that now lives in a shared place.

I will give the form an area_ member of type OperationArea, built from *ui_->OperationLayout, and route all panel handling through it. For that, ui_ has to be laid out before area_ is built in the initializer list. That is why the repair form had its local LaidOut helper. I will make that helper a template, LaidOut<Ui>, in a shared header so both forms can use it, and drop the copy local to the repair file. The initializer order depends on ui_ being declared before area_ in the header, so I need to check the member declarations. OperationArea has no RestoreFirstChoice yet, so I add one that loops over its panels. The StatusMemo size-policy tweak is the same retain-when-hidden trick, so I will move it into a small KeepRoomWhenHidden helper rather than keep writing the policy copy by hand. AddPanel and panels_ go away from the form's header.

Before I drop AddPanel, I need to confirm that OperationArea::Add does the same things: retain size, hide, place at (0,0), record the panel. Otherwise the form would stop sizing to its largest panel, or panels would start out visible. Show differs a little. It uses Find, which probably stops at the first match, while the old loop showed every panel with that name. Names should be unique, but I'll check. The CanvasPnl handling stays in the form, because the canvas is not an OperationPanel.

A test should build the form and check that every panel is hidden after construction. It should check that ShowPanel with a panel's name shows only that panel, and that ResetPanels hides every panel again and calls ClearInput on each. It should check that FormClose calls RestoreFirstChoice on every panel. It should also check that the form's size hint stays the same whichever panel is visible, which is the room-when-hidden behaviour, and that StatusMemo keeps its space when hidden.